Long headings are not recognised as headings. A base plate's "Baseplate calculation (considering axial load only)", a padstone bearing's heading, or a full section-size line can end a page while their text starts on the next one, because only short headings are kept with what follows. Any heading that still fits on one printed row should count as a heading and move to the next page with its text. Real prose sentences that run past a row should still not count as headings.

IsHeadingLine decides whether a line is a heading, and the page plan uses it so a heading is never the last line of a page. The test's negative cases include "<e>Member fails in bending and combined bending and shear and in deflection". That is a styled line with no value in it, so it is probably rejected for its length alone. Real headings run past that limit, probably around 48 characters. Examples are "<h>Baseplate calculation <n> (considering axial load only)", a bearing heading behind the "\x1F\x05" prefix naming a 440 x 215 x 225h mm padstone, and a SECTION SIZE line with a long section description. These fail the check today, and the pagination then leaves them stranded at the foot of a page.

I don't want to just raise the character cap. Any fixed count either misses the next long heading or starts to accept sentences. What really separates a heading from prose is that a heading stands on one row. So I'll tie the test to whether the line fits a single printed row, ignoring the markup tags and control prefix. The existing negatives must still hold: plain text with no style tag, a line with a value or a "<!>" tab, "<n>Note", an empty "<e>", and an empty string. The long prose negative has to become a sentence that really wraps. Otherwise it would now fit a row and turn into a heading. How the row width is measured, and whether the pagination code needs that width passed in, still needs a look.

The tests should pin down three things. All three new long headings count as headings. The lengthened prose line does not. On the pagination side, a long "<h>" heading that would sit as the last line of a 30-unit page moves to page 2, giving pages {0, 2} and {2, 5}, as the short "<e>Bending" heading already does.